The menu bar popover shows the favourite presets with their hot keys. It does not update when a hot key becomes usable or unusable, for example after a keyboard map change or when another program takes a combination. The popover then shows stale hints. It should redraw whenever what is known about the hot keys changes, so users see which shortcuts they can actually press.

Right now MenuBarPopoverModel::watch stores the app and forwards Theme's appearanceChanged to the model's changed signal. It then sets up protection status and the rest only when an app is present. The favourites' shortcut hints are probably built from the same hint text the comfort tiles use. That text now depends on a shared HotKeyAvailability record that GlobalShortcuts publishes whenever it re-registers refused keys. Nothing in the popover listens to that record, so its hints stay at whatever was known the last time they were read.

I'll connect HotKeyAvailability::shared()'s changed signal to the model's changed signal, the same way the appearance signal is connected. I'll put it before the early return for a null app, because availability is a process-wide singleton and does not depend on the app. Emitting changed is simpler than tracking which row a key belongs to, and it matches what the grid model does with rebuild. A test should publish a new availability and expect exactly one changed emission from the popover model.